The real-shell test that checks typed input is echoed and that the shell follows the frame size is flaky. It types a command and then waits for any row of the last frame to read the expected answer. A row can seem to match too early, and a line typed before the prompt shows up gets echoed at once. The shell's prompt and answer then land on the same row ("$ 30 80"). Each command should be typed only once the shell is really waiting at a prompt, and it should count as answered only when its answer is followed by a fresh prompt. When the test fails, its message should make plain what the terminal and the last frame held.

Right now the test waits with screenHasRow, which scans the last frame's snapshot rows, trims trailing blanks and NUL characters, and returns true when any row equals the wanted text. It waits for a bare "$" row before typing the first command. After that it sends "stty size" and the later lines straight away, without waiting for the next prompt. The match is loose on both sides. A bare "$" row left over from an earlier prompt satisfies the wait, and the check says nothing about where the shell actually is. If a line arrives before the shell has printed its prompt, the terminal echoes it immediately, and the prompt and answer pile onto one row such as "$ 30 80". The row then never reads exactly "30 80", and the test fails for timing reasons, not for a real fault.

What I want is a sharper definition of "the shell is waiting for a line". The snapshot carries the caret position, so I can require three things. The caret row reads "$" alone once trailing blanks are trimmed. The caret column is 2, just after "$ ". When an answer is expected, the row directly above the caret reads that answer. That state only holds once the command has finished and a new prompt has been printed under its output, so typing the next command is then safe. I will call this promptedAfter, with an optional answer, and write a run helper that sends the command plus "\r" and waits for promptedAfter with that answer. The echo, stty and post-resize steps all go through it, and the first two become ASSERTs so a bad step stops the test early.

I considered other ways to get there. One is a fixed delay before typing, which only makes the race less likely. Another is matching the whole typed line "$ echo hi", which the echo alone already satisfies. The caret-based check is different because the echo moves the caret onward, not back to a fresh prompt row. The GUI tests use the same idea against a "vesk$ " prompt read from the terminal itself, so this test follows one shared rule.

For the edge cases, the snapshot may be missing, which returns false. The caret row can fall outside the rows collected, so I bound-check y against the row count. An answer can't be checked on row 0, which I handle with y > 0. The row-trimming code moves into a snapshotRows helper so that promptedAfter and the diagnostics share it. The final "exit" still waits on adapter->terminated, since no prompt comes back after it.

For diagnostics, screen() will print both what the terminal holds, using visibleRowsText, and what the last frame's snapshot shows, each under its own label. A gap between the two, such as a frame that lags behind the terminal, shows up straight away. The exit wait gets the screen dump attached as well. New includes are needed for optional, string and vector.

The test should pin down that each answer appears on its own row with a fresh prompt right under it and the caret after "$ ". That covers "hi", the initial "rows cols" pair, and "17 52" after the resize to 52x17. Together these prove the typed input and the window-size change reached a real shell.